The screens handle database failures each their own way. Every place that talks to the database repeats a try/catch that shows the driver's message in an error box with no owning window. In the pre-bill closing screen this occurs in four places: opening the form, confirming it, clearing stale tab customers, and picking up the tab's waiter. I want one shared way for a screen to run a database step, so that the message appears over the window that asked, the behaviour is the same everywhere, and callers can still tell when the step failed.

Today `TFormFecSimples::FormCreate` wraps `closing::ReadPreBillOpening` in a try that catches `fb::Error` and calls `msg::DatabaseError(e.userMessage())`. On a failure, Edit1 keeps "1" and the label check that sets Edit12 still runs. `BitBtn1Click` does the same around `RunCommand`, so a failure leaves the dialog open and keeps what was already written. `PreBillCommand` catches around `ClearMissingTabCustomers` and returns early on failure. It also catches around the waiter lookup but always goes on to clear the label, focus it and reload the tab. Each of these hand-written blocks shows the error with no parent window.

The other screens are being moved onto a shared `msg::Guarded(parent, fn)` that runs the step, reports any failure over the given window, and returns whether the step succeeded. I use it here too. A bare helper with no return value would not work, because `PreBillCommand` must stop after a failed clear, so the bool matters there. Where failure only means "show it and carry on", I ignore the result. For the parent I pass `this` inside the form and `screen.ScreenWindow()` in the free command. I also keep the comment about what stays after a failed confirm, because that behaviour does not change.

Edge cases: none of the new lambdas here return early, so nothing has to be carried out through a flag the way the table-move and advance-payment screens need one. `Guarded` probably handles more than `fb::Error`; the quick-sale screen rethrows `QuickSaleRefused` into it, so it likely reports refusals too. This file only ever caught `fb::Error`, so a refusal thrown inside these steps would now be shown instead of escaping. I need to check whether `RunCommand` can throw one. The `Messages.h` include stays, because `Tell` and other message calls are still used, and `Guarded.h` is added alongside it.

Tests should pin down the following. If `ReadPreBillOpening` fails, Edit1 stays "1" and the delivery-label rule still sets Edit12. If `RunCommand` fails, the dialog is not accepted. If `ClearMissingTabCustomers` fails, `PreBillCommand` returns before the rights check and the form. If the waiter lookup fails, the tab label is still cleared and the tab is still reloaded. In each case the error box should be owned by the right window.